When a parameterized case in the COM port tests fails (the ReceiveTest and StatusTest suites), gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name, matching how other parameterized suites present their cases.

ReceiveCase and StatusCase are plain structs fed to WithParamInterface. Right now gtest has no printer for them, so when a case fails or is listed, it falls back to dumping the raw object bytes. Each struct already carries a name member that describes the case, so the obvious fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds these by argument-dependent lookup, so they have to sit in the same namespace as the structs. I considered an operator<< instead, but that would claim a general streaming meaning the types don't need. PrintTo only affects gtest's printing, which matches what the other test files are doing for LineCase, DispatchCase, NotationCase and the rest.

Since the new functions take std::ostream*, I'll include <ostream> explicitly and not rely on gtest pulling it in. No test logic or expectations change. To check the result, I'll force a failing case in each suite and confirm the output shows the case name instead of a hex dump.